When a budget is saved over, the earlier file is kept as a revision, but the history report gives no way to see those versions. It cannot list a budget's revisions or the changes of its commercial status, compare two versions, or restore one. The report panel should show a budget's versions and status history beside the observations. It should let the user compare two chosen versions where the summary normally appears, with the differences highlighted. It should also let the user restore a revision when they have write access.

Today the report panel's constructor lays out two columns. On the left is a fixed "Resumo :" label over the m_report text edit. On the right is an "Observações :" label over m_notes. The columns are weighted 3 to 2. The label is not kept anywhere, so nothing can retitle it. There is no place for a revisions list either. The revisions and their comparison will live in a separate RevisionsPanel, which the history page drives through showBudget, restoreRequested and setRestoreAllowed. So the report panel needs to own one and expose it through a revisions() accessor.

I want the comparison to take the summary's space rather than open a new window or sit in the narrow right column. A side-by-side diff needs width, and the user is already looking there. So I put the RevisionsPanel's comparison() widget in the left column next to m_report. I connect to its comparingChanged signal and toggle which of the two is visible. I also keep the label as m_reportLabel so it can switch between "Resumo :" and a caption for the comparison. The RevisionsPanel itself goes under the notes, with stretch 2 for the notes and 5 for the panel. The columns become 5 to 4 so both sides have room. Before the first signal arrives, both m_report and the comparison sit in the layout. I should probably check that the comparison starts hidden in RevisionsPanel.

A test should cover the whole flow. After three saves, the revision list named "RevisionList" has three rows, and the last one reads "Atual". Selecting two versions shows the comparison in place of the summary. Clearing the selection brings the summary and its label back.